A line that writes through a reference, such as below a const model's member or an object another value names, can be reported as read-only more than once when more than one check finds it. Each such place should get exactly one error, whichever check reaches it first.

Right now `reportWriteThroughReference` dedupes by putting `(&member, nullptr)` into `reported_narrowings`. That key only works for callers that hold the same `VarAssignment` object. The reference check in analysis works on topological path elements, so it cannot share that key, and the same line can produce a second `ReferencesAreReadOnly`. I'll give `SymbolTree` a set keyed by source id, line and column, and a method that returns true only the first time a place is seen. The tree's reporter and, probably, the analysis check both consult it. A place is the one thing both sides can name. The source id is part of the key so that equal positions in different documents are still reported separately. The key needs `<tuple>`.

The comment on `reported_narrowings` still describes reference lines as `(line, null)` entries, so it needs updating. Tests should check that a value written below a const model's member yields one error, not two. They should also check that two sources with a write at the same line and column each report.